The Hytek engine's database lookups all reach straight for the one process-wide PostgreSQL connection. Its competitor, start-list, heat and result handling cannot be exercised without a live server. I want that code to work against whatever runs the statements, so it can be tested with canned results and no database.

Today StatementResult is declared in the connection header. Every helper in the engine calls DatabaseConnection::instance()->run(), directly or through lookUpId: lookUpId, findParticipation, storeResultLine, findCompetitors, findParticipants and findHeatInCompetition. The singleton is wired into all of them, so nothing can replace it. I'll pull StatementResult and a small abstract runner with a virtual run(sql, values) into their own header. DatabaseConnection then derives from that runner and marks run() as override. Its behaviour stays as it is: it still opens on demand, holds the reopen pause, and returns ok == false with no rows on failure.

I prefer passing the runner by reference over making the singleton swappable, because a settable global would leak between tests. The helpers take a StatementRunner& first. HytekEngine keeps a runner pointer (m_runner) and hands it down. The engine's construction still needs a look so that production code passes the real connection. The engine sources then include the runner header instead of the connection header. Tests should pin down that a fake runner sees the expected SQL and values. They should also check that an empty or failed result still gives the empty-value competitor line or kNotFound.